The autopilot has two near-identical routines for starting a maneuver, one for roll and one for pitch. They differ only in a few numbers: the weak-command limit, the boost for a weak command, the chance of the positive direction, and which control and maneuvers they use. Because the same logic lives in two places, a fix to one can miss the other. I want a single shared way to start a maneuver, with the roll and pitch settings kept side by side. Behaviour must stay exactly the same, down to the order of random draws and the double-precision comparisons, so that seeded runs reproduce.

Right now startRoll and startPitch each switch a control on and draw a command strength with randomFraction. If the strength is at or below a limit, they toss a coin and on a draw above 0.5 add a boost. They then draw a direction. Below the up-chance, the angle starts at 0 and the maneuver is the "up" one. Otherwise the command is negated, the angle starts at 360 and the maneuver is the "down" one. A last draw sets the target angle as randomFraction() * 359 + 1. Roll uses control 0 with 0.35, 0.65 and 0.5. Pitch uses control 1 with 0.25, 0.75 and 0.2 and the pitch maneuvers. Nothing else differs between them.

The duplication is the problem. I plan to describe a maneuver start as plain data: the control index, weak limit, boost, up chance and the two maneuver values. One function, startManeuver, then takes the ship and that description. I considered passing the control index and looking the numbers up by index, but a named constant for each of roll and pitch reads better and keeps each set of numbers in one place. A virtual hook or template would be too much for what is really a row of numbers.

The subtle part is precision. Today the literals 0.35, 0.65 and so on are doubles, so c <= 0.35 compares a float against a double, and commands + 0.65 is computed in double before the static_cast back to float. If I stored the limits as float, the comparison at the boundary and the boosted value could both change, and seeded tests would drift. So weakLimit, boost and upChance stay double. The 0.5 coin toss, the 0.0f/360.0f angles and the target formula stay literally as they are. Draw order must also stay fixed: strength, then the coin toss only when the command is weak, then direction, then target. That is three or four draws per start.

The call sites in autopilot swap startRoll/startPitch for startManeuver with RollStart or PitchStart. The roll-then-pitch order and the guards on rollChance, pitchChance and controlCount do not change. Other callers of the old helpers probably do not exist, since they sit in an anonymous namespace, but I should grep to be sure.

A roll test already exists. A new pitch test should choose a seed where no roll fires, the pitch fires, and the command is weak (at most 0.25) and gets boosted. The direction draw should fall in [0.2, 0.5), where pitch counts down but a roll would count up, so it catches any mix-up of the pitch and roll settings. It should check that switches[0] stays 0 and switches[1] is 1, the maneuver is ManeuverPitchDown, and commands[1] equals -static_cast<float>(u + 0.75) exactly, which pins the double-precision boost. It should also check angles[1] is 360 and the target angle comes from the right draw.